The tray hint shows a sensor temperature as a bare number. It does not say whether the value is in Celsius or Fahrenheit, even after the user switches units. The reading should carry its unit, so that a figure like 35 cannot be taken the wrong way. An absent sensor should still read "N/A".

Today TrayHint::ReadingText builds a label for the selected sensor, either "Evaporator Temp: " or "Sensor n Temp: ". It takes the temperature and, when c_.IsCelsius is false, converts it with CelsiusToFahrenheit. It then appends only the number, so nothing in the hint says which scale is in use. I want the number to be followed by the same suffix that the other places showing temperatures will use, built from c_.IsCelsius. That keeps the tray, the boot-temperature list and the limit fields consistent, and I avoid hard-coding a letter here.

The no-reading sentinel is a local -99 here, and another file keeps its own copy of the same value. I probably want one shared not-fitted constant instead of two private ones. I compare against it before any conversion, so "N/A" stays bare and never gets a suffix. The CPU speed and load lines are left as they are. A test should check that the Celsius and Fahrenheit readings end in their suffix and that an absent sensor still reads exactly "N/A".